The rule for turning a present-value register word into display text (an error text if the code has one, otherwise the value with one decimal) lives only inside the main decoder's loop. Other places that show present values need the same text, so the rule should be in one shared place.

Today MainDecoder::showPresentValues computes pvErrorText(value) into a local and uses it twice. It triggers detectFromChannel8 when n equals kMaxChannels and the word is an error code. It also picks the display string, which is either the error text or formatValue(value, kOneDecimal). That string choice is a general formatting rule, not decoder logic. I'm moving it into the value-format module as presentValueText(word), so anything else that shows a present value can call it and not copy the ternary. That module then needs register_map.h for pvErrorText.

The decoder still needs to know whether the word is an error for the channel-8 check. So it calls pvErrorText directly in that condition and does not reuse a local. The kNotFoundCode check stays as it is. The new function hardcodes 1 decimal where the decoder used kOneDecimal, so I should check that kOneDecimal really is 1. A test should pin down that an error word returns its error text verbatim and that a normal word gives one-decimal output, including negative and leading-zero fractions. It should also confirm that channel-8 detection still fires only on error words.